The sources are formatted inconsistently. Some statements wrap early at a narrow width, some run long, and short function bodies sit on one line in some places but not others. I want every file, this test fixture included, to follow one formatting style so that running the formatter produces no churn and diffs show only real edits.

In this fixture, two statements are hand-wrapped at a narrower width than the rest of the project uses. One is the hardware-address initializer in the server spec builder. The other is the `TransportOptions` designated initializer in the setup that starts the lab. Other files show the target style: lines reflowed up to the wider limit, and one-line function bodies expanded onto separate lines. Nothing here changes behaviour. The six hardware bytes keep their values and order. The options still set `interfaces`, `broadcast` and `loopback_only = true`.

I am reformatting with the tool rather than by hand, because hand edits would drift again. That means accepting the formatter's output as-is, including the brace-then-newline layout for these two initializers, rather than fighting it with trailing commas. This file is one of many touched in the same pass, so I can't consider it in isolation. The check is that a format run over the tree afterwards reports no differences and the existing lab tests still pass unchanged.